The options dialog's page-building code, and several other sources and tests, do not match the project's configured formatting style. Trailing comments use two spaces before the `//`. Some call arguments run past the column limit. Other calls are wrapped early where the whole call would fit. One source has its includes out of sorted order.

Every time someone runs the formatter on a file they are editing, all of this unrelated churn lands in their change, which makes real edits hard to review. The wanted outcome is a source tree that already matches the formatter's output, with no change in behaviour.

Today the options dialog is assembled by a series of page builders such as `BuildGeneralPage`, `BuildMonitorsPage`, `BuildImageCellsPage` and `BuildHiddenPages`. They create widgets through helpers like `MakeNamedLabel`, `MakeMemo`, `MakeButton`, `MakeNumberEdit` and `MakeSizeGroup`. The logic is fine, but the layout of the text is inconsistent with the configured style.

Several things are off. The closing `} // namespace` and a few trailing remarks have two spaces before the comment marker; the style wants one. Assignments such as the one to `acNumberEditMovieFrameCloseness` and `MemoAdditionalDefaultDirectories` overrun the column limit on a single line. Other calls are wrapped at an argument boundary even though the formatter would break after the `=` and keep the arguments together. The three `MakeSizeGroup` calls for Image, Quote and Date cells align their brace-initialised pointer lists under the opening parenthesis, which pushes them wide. The formatter instead breaks right after `MakeSizeGroup(` and indents the arguments by a continuation step. The `editNames` and `groups` arrays have the same problem in reverse: one is split where a break after the opening brace fits better, the other overflows.

The cause is simply that this code was written or last touched without running the formatter, or with different settings. The neighbouring sources show the same drift. Constructor initialisers sit on their own line where they would fit after the signature. Short one-line bodies like `Exited` are expanded over four lines. Test case tables are wrapped by hand. `platform/shell_open.h` and `shell/options_main_link.h` sit between the `controls` headers and `platform/message_box.h` instead of in sorted position.

I could hand-fix only the long lines, but that leaves the rest of the drift in place and invites the next editor to reintroduce it. Running the formatter over the affected files is the only approach that produces exactly what future runs will reproduce, so later diffs stay clean. I will take its output as is and not second-guess individual breaks. Some of them, like breaking `Memo1 =` before `MakeFixedMemo(`, look slightly odd, but they are what the tool settles on.

The only change with any semantic risk is reordering includes. If a header quietly depended on something included before it, moving `platform/shell_open.h` or `shell/options_main_link.h` after `platform/qt_strings.h` could expose a missing include. I still need to check that each of those headers is self-contained. String literals must come through untouched, including the user-visible text "usign" and the doubled full stop in the missing-node label. The formatter does not rewrite literals, and this task is not the place to fix wording. Comments such as "white samples need a dark ground" keep their text and move only by one space.

There is no behaviour to test, so the proof is that everything still builds and the existing tests, including the offscreen main-form cases whose tables get rewrapped, pass unchanged. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this drift cannot creep back in and a re-run of the formatter on these files yields nothing.